The move list side window's title and column headers ("Move list", "White", "Black:") are fixed English strings. They cannot be picked up for translation, so a translated build still shows them in English. They should be translatable, like the rest of the user interface.

MoveListWindow hands its title to the Zijvenster base as a QStringLiteral and builds the two column headers with maak_kop from literals. Literals are invisible to Qt's translation tools and are never looked up at runtime. The same pattern runs through the other windows and dialogs: the captured pieces window, the splash, the demo speed dialog, the main window title and banner, and the e-mail and take-over prompts. All of them move to tr() together, so one translation file can cover the whole UI. The form names like "Form7" and the list object names stay literal, because they are identifiers and not text the user sees.

Inside the constructor's initializer list I can call the static tr() before the base is built, because it does not depend on the object state. The lookup uses MoveListWindow's own context, so that class probably needs Q_OBJECT; I still need to check that. The source strings must stay exactly as they are, including the colon after "Black:" and the missing colon after "White", or existing translations will not match. A test should check that with no translator installed the title and headers read the same as before, and that with a test translator loaded they change.